Moving items to the Trash fails on drives that FUSE drivers serve for FAT, exFAT and NTFS. These drivers refuse a rename that must not replace its target, and answer with EINVAL. As a result, nothing on such a USB stick or shared partition can be trashed. Trashing should work there too.

Any fallback must keep the current promise. Each item gets a free name that has its own record. An item that sits in files/ without a record must never be overwritten, and that includes an empty folder. If the item disappears partway through, no stray record should be left behind.

Today placeInTrash receives the folder path and a record text that trash builds beforehand. For each attempt it first claims a name by creating the .trashinfo exclusively. It then calls renameat2 with RENAME_NOREPLACE into files/. If that call fails, it unlinks the record. On EEXIST it tries the next name, and on any other error it returns that error. On the FUSE file systems the call always yields EINVAL, so every trash attempt ends in Failure{EINVAL}. The fix belongs at the move step, and claiming the name through the exclusive record stays as it is.

I want the move to go through a helper that returns 0 or an errno, so placeInTrash can keep the existing unlink-and-retry-on-EEXIST loop unchanged. The helper tries the no-replace rename first. When that is refused with EINVAL, it hard-links a file into place and then unlinks the source. A folder cannot be hard-linked, so it is renamed only when the target name is free. A plain rename would quietly replace an empty orphan folder that holds the name. I will inject the no-replace rename as a function parameter to trash and placeInTrash, so a test can simulate the refusal without mounting FUSE. Since placeInTrash now receives the TrashFolder, it builds the record text itself. The declaration in the header has to change too, probably with a default that does the real renameat2, so existing one-argument callers keep working.

The tests should plant an empty orphan folder named "file" or "folder" in files/ and then trash an item of each kind using a rename that always returns EINVAL. Each item should land at the ".2" name with its content intact and its ".2.trashinfo" record present. The source should be gone and the orphan should stay empty. A second case should use a rename that deletes the source before returning EINVAL. It must fail with ENOENT and leave no record behind.